Scripts cannot reach the networking objects (the net connection, players, groups and broadcasts). Only the layer class is exposed to the script runtime. Make these networking classes callable from scripts the same way layers are, so game scripts can drive multiplayer features.

Right now g_FrameworkScriptClasses holds a single entry, &Script::g_LayerScriptClass. The comment above it says every new framework script method table has to register in that array. It also says that linking this file links everything the two lists name. The networking method tables are declared in Lumora_LumNetMethodTables.h, but nothing refers to them from here. So the script system never sees them, and the linker may drop them as well. I could register them somewhere else, for example from a static initializer in the LumNet unit. That would break the convention the comment sets out and could fail because of link-order or dead-stripping problems.

So I include the header and add g_LumNetScriptClass, g_LumPlayerScriptClass, g_LumGroupScriptClass and g_LumBroadcastScriptClass next to the layer entry. KeepFrameworkClassesLinked probably uses the array size, so its count grows by four, and any test that checks that count has to change. A test should find each of the four classes by name through the script registry and call one method on each.